Today a message scanned out is flagged as sent before its copy in the outbound queue is known to be on disk. If the run is killed or the power fails at that point, the message can be lost: it is flagged but never queued. What is wanted is that nothing is flagged until its queue record is durable. A run that dies partway should leave messages queued but unflagged, and the next scan should recognise them and flag them rather than queue them again.

Right now Appender::Open only records end_ and size_ from the file read, and the appender offers no way to make its appends durable. The scan has nothing to flush before it marks messages sent. I'm adding Sync(), which flushes the file. When the queue file did not exist at open, Sync() also flushes the directory once, so the new name survives a power cut. I track this with existed_, set when Open finds the file, and dirSynced_. Sync() returns Ok when nothing was appended, because then f_ is not open. Flushing after every message would cost a disk round trip each time, so the scan works in batches. A batch is at most kBatchMessages messages, which is asserted to be no more than kRecent (512). That way whatever a killed run left unflagged always falls inside the window the next scan checks.

For that check, Open remembers the offset and BodyLen of the last kRecent records. RecentHeads then reopens the file for reading and returns the first `bytes` bytes of each body. A negative BodyLen is clamped to 0, and reads are capped at the body length. The scan pulls Message-IDs out of these heads. Tests should show that a message queued but left unflagged gets flagged on the next scan without being appended again, that a new file gets its directory synced, and that a queue with fewer than kRecent records is handled.